The sources, and especially the test files, are formatted inconsistently. Some statements run well past the column limit the project uses elsewhere. Others are wrapped even though they would fit on one line. A few places have stray double blank lines. Running the project's formatter therefore produces a large diff, which buries real changes in review and makes a formatting check impractical. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

Right now the balloon-mode tests mix several styles. In StripesClearAndStringModes, the EXPECT_EQ calls for blueBalloons and grayBalloons are split across two lines even though each fits on one. The `named` colour vector in the random-mode test is a single long line. There is also an extra blank line before the BalloonModeTest fixture. Other files have the same drift: one-line replacement functions that are too long, `if constexpr` chains packed onto single lines, long test-case initializers, and streamed `<<` messages hanging off the end of EXPECT_EQ. None of this matches the formatter's output. It is formatting that has drifted from the configuration.

I would rather run the formatter over every file than fix lines by hand. Hand edits would soon drift again, and only the tool's own output keeps a format check stable. That means I accept its choices even where they look a little odd. One example is the column-aligned braces in the `named` initializer, where the fifth element gets extra padding. Another is the re-aligned Settings table in everythingSet. All the changes are whitespace and line breaks only: no tokens move and no braces are added. That matters most for the `if constexpr`/`else` chain and the lambda inside the range-for, where I have to confirm the control flow is unchanged.

No new test is needed because nothing observable changes. The existing suite should pass exactly as before. Running the formatter again in check mode across the tree should then report no differences.